Posts written in the editor often contain characters that bulletin boards garble, such as half-width kana, circled numbers, unit symbols and NEC-specific glyphs. Today nothing in the editor helps with these. Users want a command in the Edit menu and in the editor's right-click menu that makes the selection, or the whole text when nothing is selected, safe to post.

Right now the Edit menu and the editor's default popup both end at SetQuoteCode. Knowledge of platform-dependent CP932 lead and trail bytes exists only as a private IsPlatformDependent helper inside the mail fountain parser, where it is used for highlighting. I am moving that knowledge into a shared BoardDangerousChars header so the main form can reuse it instead of keeping a second copy. I am adding a PostSafe action, connected in ConnectActions to PostSafeExecute, and putting it last in both menus. After converting, it selects the first character it could not convert and reports counts in the status bar. Copying the whole text will also warn in status panel 0 when dangerous characters remain.

The menu-order test has to expect PostSafe after SetQuoteCode in both the Edit menu and the popup. The screenshot scenes cover the text before and after conversion. The NEC copies are written as raw bytes, because text coming from Unicode takes the JIS X 0208 codes for those symbols.